When the application server produces a stored job, the report library decides which files to write (HTML, CSV) by looking the job up in the server's own job store. A server on a shared database has no store file the library can open, so such runs ignore what the user asked for and fall back to the default. The server should hand the job's output options over with the run, the library should trust them over whatever the store says, and bad values or wrong array lengths should fail with a clear message.

Today the library reads either the twelve-element array (kinds other than "B") or the seven-element one (kind "B") and rejects any other shape. It chooses the outputs with `JobOutputKinds(job.JobText)`, which finds the job in the store named by `KVX_APPSERVER_DB`. The existing test `TheStoredJobsOutputOptionsChooseTheFiles` covers only that route. When there is no readable store, the library falls back to its default. Judging by the "nothing asked" expectation I'm writing, that default produces both files.

The cause is that the output options live only in environment entry 13 of the stored job, and the library has to reach into the server's storage to find them. A shared database breaks that. So does a store file other than the library's own. Having the library open the database directly would couple it to the server's storage even further. The cleaner route is for the producer, which already holds the job's parameters, to append entry 13 as one trailing element. The library then takes it when present and uses the store lookup only when it is absent. `JobParams` gets an optional `OutputFlags`, `ReadJobParams` accepts 13 or 8 elements, and the report prefers `OutputKindsOfFlags` when the flags are present.

The producer side has its own edge cases. A converting client sends entry 13 as text, so "3" must be read as 3. Anything not a whole number is simply not passed on, which leaves the library's default in place. The producer test pins that down: an unreadable "x" still gives both files.

The library itself should be strict about what it is handed. A trailing text like "html" should fail with "参数 12 (输出选项) 应为整数". The accepted lengths must stay exact: a fourteen-element array still fails, with the message reporting "实有 14 个".

In this test file I add those two malformed cases to `MalformedParameterArraysFailWithAMessage`. I also add a new test that writes a real SQLite store whose job says 2 (HTML only) and then runs several cases. Flag 1 with the store present must give CSV only, which shows the given flag wins over the store. Text "3" with no store gives both files. Flag 4 (direct printing) gives HTML only. Kind "B" via `Job7` with flag 1 gives CSV only, so the seven-element form gains the trailing element too. Flag 0 with no store gives both.

Each case clears the reports directory and sets the store variable only when wanted, through an optional `ScopedEnv`. That way no case depends on a leftover file or on an environment variable set by an earlier case. The base name is the same for kind "B" because its layout affects only the document-date ordering, not the file name. Building the arrays goes through a small `WithOutputFlags` helper that appends one element.